Deadline scheduling does not honour priority inheritance. When a deadline task blocks on an rt-mutex held by a task of lower class, the holder keeps running on its own parameters, so the deadline waiter can be held up without bound. A boosted holder should run on its top waiter's deadline parameters until it releases the lock. Changing the holder's nice value meanwhile must not drop the boost.

Today enqueue_task_dl always uses the task's own dl entity. The comment says no priority inheritance exists. Any task whose normal_prio is not a deadline one must arrive with dl_boosted set and ENQUEUE_REPLENISH as the flag, or BUG_ON fires, and then it just returns. To inherit, I ask the rt-mutex code for the top waiter through rt_mutex_get_top_task, so the file needs that header. If p is dl_boosted and the waiter's normal_prio is a deadline one, pi_se becomes the waiter's dl entity, and enqueue_dl_entity works from the donor's runtime and deadline. I lend the waiter's parameters rather than copying them into p->dl, so the donor stays the only owner of its bandwidth.

The old fallback stays for a task that is boosted but has no deadline donor at enqueue time. It is being replenished on its way out of the boost. Outside this file, set_user_nice currently overwrites p->prio with the static priority, which cancels a boost. It should update normal_prio only and leave p->prio alone while rt_prio(p->prio) holds. A test should block a deadline task on a mutex held by a fair task, and check two things: that the holder is enqueued with the waiter's deadline, and that calling set_user_nice on the holder keeps it boosted until it unlocks.